Adding an animation whose end lies absurdly far in the future (say a duration of 1e300) or adding any animation to a layer that is not owned by a shared_ptr, such as one on the stack, misbehaves today. Such animations should just keep running. Their completion should fire only when they are removed, and nothing should crash or wrongly report a finish.

`CALayer::scheduleEnd` only skips scheduling when `end` itself is not finite, which covers infinite `repeatCount`. A finite but enormous end, such as a 1e300-second fade, still passes that check. `ceil(wait * 1e9)` is then cast to `std::int64_t`, and because the value is far out of range the conversion is undefined. The method also calls `shared_from_this()`, which probably throws for a layer that no shared_ptr holds. So simply calling `addAnimation` on a stack `CALayer` breaks. My plan is to work out the wait in nanoseconds as a double first. I return early when it is non-finite or at least 9e18, which still fits in `int64_t`. Such ends behave like endless repeats and finish only on removal. I also switch to `weak_from_this()`, which gives an empty weak pointer instead of throwing. Since it probably yields a `weak_ptr<NSObject>`, the callback has to cast back to `CALayer&` before calling `finish`.

The test should check that after advancing the clock by 10 seconds no completion fires for either the endless or the far animation. It should also check that the far fade, applied last, leaves opacity near 0, and that the stack layer still lists its "fade" key. Finally, removing "far" should report exactly one `false`.